The Illusion filter works through the image one row after another on a single thread, so it is slow on large images while other filters already use several cores. It should run in parallel. The output must be byte-for-byte the same at any thread count.

CIllusionFilter::Apply walks each row i of m_image and computes a source position from the row and column. It reads that source pixel from copy and blends it into d[c] with weight F. Every output row writes only its own pixels and reads only those pixels and the untouched copy. That means the rows have no dependence on each other, and the outer loop can go through ParallelRows the way the Median and OilPaint filters do. ParallelRows hands the body a size_t row, so I cast it back to unsigned i to keep the existing arithmetic on i, such as (i - H / 2), unchanged. I leave a comment saying the rows are independent.

Unlike OilPaint, there is no per-pixel scratch state or deadline check here, so no atomic flag or per-chunk buffer is needed. The lambda captures by reference, and the shared values e, L, beta, step and copy are only read inside it. The thread-count test should gain an Illusion case, for example amount 7, and check that the bytes match at one thread and at many.